Exporting the project list to CSV builds the whole file in memory before writing it, so memory grows with the size of the list. The export should use bounded memory for any size. On failure it must still leave no partial or stray file at the target.

Today `CsvListWriter` appends every row to `text_`, and `Finish` hands the complete string to `base::WriteFileAtomically`. Memory therefore scales with the list. I want rows written out as they arrive. Writing straight to the target would leave a half-written list behind when something fails midway, so I keep the temp-then-rename shape:
- open a temporary file from `base::TemporaryBeside` in the constructor;
- `Flush` `text_` whenever it reaches `kBlockBytes` (1 MiB);
- close and `base::CommitTemporary` in `Finish`;
- in the destructor, unlink the temporary unless it was committed.

The constructor used to call `base::RefuseProtectedTarget` before the walk. I still need to confirm that check runs somewhere on the new path.

Failures from open, write and close throw `base::Failure` with the `strerror` text, falling back to `EIO` when `errno` is zero. I can see two failure shapes. With a missing directory, the open itself fails. With a directory at the target name, the temporary fills fine but the commit cannot replace a directory. The test should pin both cases for a `.csv` target, and confirm that `folder.csv` stays empty, which shows nothing was written into the folder.